The HID UART port now asks the library for the paths of attached bridges and for the path of the device it has opened. The fake library that port tests build against cannot answer these calls. It needs to, without changing the call log those tests check.

The fake library keeps a list of fake devices, g_devices, and answers the HidUart calls the port makes. Calls such as Open are written to a log through fake::Log. The real library now gains HidUart_GetDevicePaths and HidUart_GetOpenedString. The port calls the first from AttachedBridges and the second after a successful send in OpenAndSend. Without fake versions, the port tests probably fail to link.

I keep both fakes minimal and leave them out of the log. The port uses them only to watch which bridges are present, not to talk to a bridge. Logging them would add entries to every expected call sequence that has a successful send. GetDevicePaths clears the output first, as the real one replaces it, then gives one made-up path per fake device, built from its index. GetOpenedString writes an empty string and reports success. Existing port tests should keep their logged sequences unchanged. Port tests for the bridge watch can later rely on the fake's path list.